The worker tests spell out every control line a job's end step emits, in exact order: which settings get re-enabled, whether Save comes back depending on the dirty flag, and what the Configure, Test and Connect buttons are captioned. Now that one place decides the controls' states and captions, any reordering or new control breaks many tests that are not about controls at all. I want these tests to check only what the dialog was told, meaning the status line and the link-quality bar, and to leave control states to tests of their own.

Today the helpers ConfigureEndStep and TestEndStep build the full expected tail of a cancelled configure or test job. Each has a run of "enable ... 1" lines for the settings, adds "enable IDC_SAVE 1" only when dirty, then puts the job's button caption among enables for the other two buttons. TestEndStep begins with resetting IDC_LINK_QUALITY to 0. SettingsDisabled lists the matching "enable ... 0" lines, and Concat glues these lists together so a test can compare the whole transcript.

This couples every job test to the exact order in which controls are touched. Control states are now probably decided in one shared place, which the new comment calls ControlsFor, so that order can change without any change in what a job reports. Keeping the lists in sync means copying that decision into the tests, and the dirty parameter spreads that copying further.

Instead of fixing the lists again, I split the transcript into two concerns. ReportsAfter takes what After(from) returns and drops every line starting with "enable ", plus caption lines for IDC_CONFIGURE, IDC_TEST and IDC_CONNECT. What survives is the report: status text, bar positions and other non-control lines. The filter matches exact prefixes with a trailing space, so "text IDC_STATUS" is kept, and the bar reset counts as a report even though it touches a control. CancelledEnd then shrinks to what a cancelled job really leaves: "pos IDC_LINK_QUALITY 0" only when the button is IDC_TEST, followed by clearing IDC_STATUS to an empty string. No dirty flag is needed, because Save's state is a control line and gets filtered out. I could keep the old lists and just update their order, but that would break again the next time the control table changes.

Every test that used ConfigureEndStep, TestEndStep, SettingsDisabled or Concat has to move to ReportsAfter with CancelledEnd, or drop its control expectations; I need to go through them. Tests that synchronised on a particular line may need a new anchor. The second-dial test, for example, now waits for the "Trennen" caption on IDC_CONNECT rather than "end IDD_DIAL 1", since every dial's end step names the button again.

The tests should pin that a cancelled Test resets the bar before clearing the status, and that a cancelled Configure only clears the status. Whether Save and the settings come back, and which caption each button shows, belongs in tests aimed at the controls decision itself, so that it is still checked somewhere.